The batch conversion test draws its sample PDFs with its own hand-rolled QPdfWriter and QPainter code. Other tests now produce their PDFs through the shared fmt composer. That composer fixes the layout, the font handling and the title. This test should make its PDFs the same way, so there is one drawing path to maintain and the batch samples match the rest.

Today writePdf opens a QPdfWriter on the path at A4 and 300 dpi, paints every paragraph in Noto Sans CJK SC at 12 pt into a word-wrapped box, and steps down by each box's used height plus a fixed gap. It sets no title. The shared composer is now constructed from a path and a title instead of a Truth, keeps its own Truth, and offers plain() and chinese(). That means writePdf can shrink to building an fmt::PdfComposer and adding one plain paragraph per string in chinese(12), which keeps the same family and size. I rely on the composer's default A4 page. For the title I pass paragraphs.value(0), which gives an empty string rather than crashing when the list is empty. The composer's destructor probably finishes the document, so letting it go out of scope should be enough, though that still needs a look.

The QPainter and QPdfWriter includes go, and PdfComposer.h comes in, so this test target must now compile and link the composer's sources. The CMake setup needs checking for that. The test itself should still pin down the same things: every row settles, every readable PDF gets a Word 97-2003 file that antiword can read, and the file that is no PDF at all still fails. The composer may wrap or break CJK lines differently than the old painter did, so the extracted text should be checked with that in mind.